When the converter fails partway through a file, because it is killed or exits with an error, the tool still leaves a half-written PO file behind. Wanted: a failed run leaves the PO file exactly as it was, or absent if there was none, with no stray temporary files.

The test of a converter killed halfway through a large file currently accepts a partial result. It expects the PO file to hold between 50000 and 200000 entries. A second test expects that a converter printing one whole line, then half a line, then exiting with status 3 leaves exactly the first entry in the PO file. So the tool probably streams entries straight into the destination as iconv produces them, and a failure leaves a truncated catalogue in place of the user's good one. I want the output written somewhere else first and only put in place once conversion succeeds. Writing to a temporary file in the same folder and renaming it fits this. Deleting the destination after a failure would not, because that would still destroy an existing PO file.

The killed-converter test should now assert that the PO file does not exist and that no hidden files remain in the folder. A temporary file there would probably be a dotfile, so I need a small harness helper that lists hidden names. The partial-line case no longer belongs among these fault tests. It becomes a case in a broader run test that tries each failure both with an existing PO file (mode 0640) and without one. That test checks the old content survives, or that nothing appears. How the tool cleans up its temporary file when the converter dies by signal 9 still needs a look.